A few statements in the journal window tests, and elsewhere in the project, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, so the code and its formatted form disagree, and unrelated changes pick up churn. These statements should read the way the formatter produces them, with no change in behaviour.

In TestJournalWindow, the "close a run, Enter" row in questionKeys_data breaks its streamed values right after the row name. In questionKeys, the ternary that calls dialogs.message with or without *onEnter is split across two lines even though it fits on one at the wider column limit. The same kind of early break shows up in SqlJournal::startNew, ScriptedDialogs::ask, the closeClaim declaration and runJournalCommand, while a QVERIFY2 in TestJournal runs past the limit on a single line. Every one of these is a line-wrapping difference that the formatter settles, not a difference in logic.

I rewrap by hand to exactly what the formatter outputs, rather than picking some layout of my own, so that the next formatter run leaves these files alone. Only whitespace and line breaks move. The streamed test values, their order, the message text and the calls stay the same. No new test is needed: questionKeys and the journal tests must still pass unchanged, and running the formatter over the files afterwards should report nothing left to change.